When the radio has been told silent and the user switches to another radio type, the silence ends on the first reply heard, even though the log still has no frequency or mode from the new radio. The silence should be reported as over only once every reading the log uses has actually been read. Also, a frequency handed to the log should be taken back once it goes stale, even when the log only looks at the mode, and without a silence being reported. Both need test coverage.

Today `replied` ends a silence as soon as `watchedPastSpan()` is false. After `forget` (a change of radio type), every watch is reset, so nothing is past the span and the first reply of any kind clears `m_silent`. Yet the log has no value from the new radio. Taking back a stale frequency also depends on the caller: `takeBackStaleFrequency(bool used)` takes it back whenever `used` is false, so the watch cannot decide this alone.

I plan a `watchedHeld` check to end the silence. It passes only when every watched reading has `held` set and none is past the span since. `held` should come from values actually read, and for `AnyAnswer` from an answer, so that where the log uses no reading any answer still ends a silence. For the stale case I want a single `takeBackFrequencyIfStale` that looks only at `current(Frequency)`. `countUnread` calls it when nothing watched is past the span, so a frequency the log does not watch is taken back once it ages out, with no silence told. I'll also make `indexOf` refuse a set of several bits, with an assert and a -1 that `current` treats as not current.

In the test, the silence case uses Frequency and Mode watched, restarts, runs five empty polls to reach a silence, then calls `forget`. A reply where the frequency is heard but not read must leave the watch silent. The frequency read with the mode still unread must still leave it silent. Only reading the mode ends it. I set `watched = W::Frequency` explicitly at the start of that test, because it now changes `watched` partway through.

In the stale case only Mode is watched. Right after the frequency is handed, `takeBackFrequencyIfStale` must not take it back. After 3000 ms and three polls that read only the mode, it is taken back exactly once and no silence is told. A second call must not take it back again, probably because `takeBackFrequency` only acts on a frequency that has been handed. The poller's calls to the old method still need a look.